Callers of the JSON API helper pass the HTTP verb as a free-form string such as "POST" or "PUT". A misspelled or lower-case verb compiles fine and only fails at runtime. The verb should be a closed, compiler-checked choice, and every call site in the API utilities should be updated to match.

In these helpers, fetchBodyData and releaseNote both call BasicApiProvider::jsonApi with QStringLiteral("POST"). Nothing stops a caller from writing "post" or "PSOT", and the mistake would only show up as a failed request. Other controllers in the project make the same kind of call, including GlobalController::post, the home page dashboard fetch, changePassword and the sale form updates with "PUT". The toast kinds are moving from strings to an enum at the same time, so this fits a wider tightening of stringly-typed parameters.

I'm making the verb an enum, HttpMethod, with Post and Put as the cases these callers need. I'm not adding constants next to the existing string parameter, because that would still accept any string. Here I swap in HttpMethod::Post in both places. releaseNote now fits on one line. Bodies, token flags and reply handlers stay exactly as they are. A test should check that each enum value maps to the correct verb on the outgoing request, and that fetchBodyData still ignores a reply whose tab generation is stale.